The platform's JSON reader cannot yet replace the drive health tool's own JSON reader. Callers cannot get at a number that is not a 64-bit integer, although the reader already keeps such numbers, and the nesting limit is fixed at the bound meant for request bodies. A tool report may need a different bound. Both gaps should close so the diagnostic program can drop its private parser and read reports through the shared reader.

Today JsonValue holds a variant in which integers that fit 64 bits stay std::int64_t and other numbers become doubles. The accessors cover boolean, integer, string, array and object, but there is nothing for the double. That means a caller converting a platform tree, such as the diagnostic program's FromPlatformValue, cannot tell a fractional or out-of-range number from an absent one. I'll add a number() accessor that follows the same get_if pattern and returns null unless the value is a double, and I'll document it as the non-integer case so nobody expects it to also cover integers. Depth is the other gap. TreeBuilder::open compares the stack size against kMaxJsonDepth, which is 32 and chosen for small request bodies. A tool's report is a different input, and it may nest more deeply than that.

Rather than raising the constant for everyone, which would loosen the bound for request handling, I'll give ReadJson a maxDepth parameter that defaults to kMaxJsonDepth. TreeBuilder will take the bound in its constructor and store it. Existing callers then keep exactly today's behaviour. The failure message should report the bound that was actually in force, not the constant. Tests should check that a double comes back from number() while integer() gives null, and that an integer gives the reverse. They should also check that nesting at the bound parses, that one level past it fails with the matching "nested deeper than N levels" message, and that both hold for the default and for a custom bound.